When the page stops a file, mpv events for that file can still be in the queue, for example a cache that filled just before the stop. Today these late events can make the player report itself as playing again. After a stop, the state must stay "stopped" until a new file is actually loaded.

The event loop turns mpv property changes into state notifications for the page. The cache-buffering-state reaching 100, pause going to 0, or a new width probably each move the state word back to "playing" or resend the resolution. Nothing checks whether the page has already called stop(). So events queued for the old file before the stop overwrite the "stopped" state. The fix is to have those handlers respect a stopped player and not flip it back. Only MPV_EVENT_FILE_LOADED after a fresh openUrl should start playing again. Simply dropping every event after stop would also swallow the file-loaded event of the next URL, so the gate has to clear on the new load, not on a timer or an event count.

The test sets width and height, stops, then feeds buffering 100, pause 0 and a new width. It expects stateText() to still read "stopped". It then calls openUrl on a file URL with no engine attached, which only changes the state word, sends FILE_LOADED, and expects "playing". That confirms the block lifts on a new load.